Converting UTF-8 to UTF-16LE is slower than it needs to be, especially on long, mostly ASCII text. Each character, and each run of eight ASCII bytes, reserves space in the output writer and commits it separately, and ASCII bytes are widened one at a time. I want this conversion to run noticeably faster on large inputs while producing exactly the same bytes as today. That includes invalid sequences, characters that need surrogate pairs, and input of any length. It matters because this path sits under most conversions into and out of Unicode.

Today `ChunkWriter` offers `room(n)`, which takes at most 16 bytes and flushes when `used_ + n > limit_`, followed by `commit(n)`. The UTF-8 decoding loop in `convertToUnicode` calls `room(16)` for each ASCII word of eight bytes and `room(4)` for every other character, then widens with a byte loop. That puts a bounds check and a commit on every character. I would rather give the caller a whole free stretch of the block with one check. The caller writes characters straight into it while keeping a fixed margin, and commits the total once. So I am adding `span(avail)`. It flushes if fewer than `kMinSpan` bytes (64) remain, then reports how much room is free. A caller that stops while 16 bytes remain can always place an ASCII run of 16 output bytes or a 4-byte surrogate pair. I still need to confirm that the writer's capacity is well above 64, so a flush always leaves at least that much room. I also need to check what `flush` leaves behind when the writer is no longer ok.

For the widening, I am adding `widenAscii8`, which spreads eight bytes into UTF-16LE using shifts and masks on a 64-bit word. I am also adding the reverse, `narrowAscii4`, which reads eight bytes and writes four. It is correct only when every high byte is zero, so callers must check first; it is probably meant for the direction out of UTF-16. Both tricks assume little-endian layout, so other byte orders fall back to plain byte loops that give the same result. That keeps the helpers usable on any build.

Tests should compare output with the previous behaviour on inputs longer than one block, so spans flush mid-stream. They should also cover ASCII runs that are not a multiple of eight, non-ASCII characters and surrogate pairs right at a span's edge, and invalid bytes in the middle, where the already-written span must be committed before the replacement is emitted. Each helper should also be checked against the byte-loop version.